When a load fails because the serial port cannot be opened, its log line has an empty SHA-256, so nobody can tell which LEIAUTE.TXT was attempted. Every failed load should record the file's fingerprint, and the history should show totals only for loads that stopped part-way.

Today the port is opened before LEIAUTE.TXT is read. If the opening fails, the log line keeps an empty "sha256", and the test states this outright ("the file was not read"). I want the file read once, before the port is touched. That way the fingerprint and the number of expected commands ("previstos") are known for every outcome: port errors, a bank missing from the file, and refusals. Reading it once also keeps the checksum tied to the exact bytes that would be sent. Reading it again later could pick up a file that changed in between.

That has a knock-on effect in the history table. Campos appends " de " plus the total whenever "previstos" exists and its string differs from "enviados". Once failed loads carry a total, they would show "0 de 40". So I compare the numbers instead and add the total only when 0 < enviados < previstos. A load that sent nothing or sent everything shows the number alone, as older lines without a total already do.

Two of the history fixture's failure lines gain "previstos" to match. The 40-of-40 row of the expected table becomes a bare "40". The command-line regex has to accept an optional " de N".

The abertura test should pin that a port failure logs the real Sha256sum of trabalho/LEIAUTE.TXT while enviados stays 0.